The roster editor (TMeiboView) and the incoming call view (TReceiveView) each carry their own copy of the caller form. That covers the phone, postal code, address, name, memo, mail and rank edits, the exchange, map, mail, register and close buttons, the name entry, the dictionary fallback, mail and link opening, the "not available yet" message and the busy counting. Every fix has to be made twice, and the two views already drift apart. The caller form and its common actions should be defined once and shared, and both windows should behave as they do today.

Today the roster editor header declares the whole caller form itself. That means edtTel1, edtTel2, edtPos, edtTdfkn, the three address edits, the corporate and personal name edits, cbxPrivCorp, three memo edits, edtEMail, cbxRank, and btnExchange, btnMap, btnNameDic, btnMail, btnRegister and btnClose. MeiboViewHooks carries dictionaryFolder, lookupCaller, openUrl and onClosed. The editor counts open modal dialogs through a private SubDialog class that bumps subDialog_, holds a NameEntryBinding pointer, and has notAvailable, dictionaryFolder, openUrl and a two-argument runDictionarySearch. The call view has the same things under other names: edtTel1/edtTel2, a Busy class counting busy_, its own kNotReady string, and the same dictionaryFolder, lookupCaller, openUrl and onClosed hooks. The two are near copies.

The need is to share this. The project already has ui/CallerForm.h, which the source file includes for helpers. I plan to move the shared controls into ui::CallerFormControls and have both views inherit it alongside QWidget, so code that reaches view.edtTel1 keeps compiling. The shared hooks go into CallerFormHooks, from which MeiboViewHooks and ReceiveViewHooks derive. The behaviour goes into a CallerFormActions object built with the view as controls, the hooks, the MessageService and the widget. Inheritance for the hooks keeps existing assignments like hooks().openUrl = … valid, so callers and tests that set them need no edit. Composing the actions, rather than a common base view class, keeps each view's own layout, settings section and Q_OBJECT class intact.

The busy count moves into the actions. IsSubDialogOpen becomes actions_.busy(), and SubDialog becomes an alias for CallerFormActions::Busy, so the many RAII guards in the editor stay as written. The receive view does the same with IsViewBusy. Name entry binding happens through actions_.bindNameEntry() right after CreateCallerEdits builds the edits. That order matters, because the binding needs the name edits to exist. The dictionary fallback keeps the hooks-first rule: dictionary and nameDictionary stay on MeiboViewHooks. runDictionarySearch loses its text parameter, probably reading the edit for the kind from the form. I should check every caller of it.

Edge cases need care. The hooks member hooks_ must be constructed before actions_, because actions_ takes a reference to it. Declaring actions_ after hooks_ in the class ensures that. Passing *this before the view is fully constructed is fine only as long as the constructor of the actions merely stores references; its constructor needs a look. In the call view the second number edit exists only in roster mode, and address-book mode uses cbxOtherTel instead. So the shared actions, such as exchange, must tolerate the layout that view builds. Width settings that used to sit beside creation, like edtPos and edtTdfkn at 80 pixels, must still apply after CreateCallerEdits. I also need TypeWithoutInputMethod on the number, postal and mail edits.

Other places also have to change. The forward declarations of QComboBox, QUrl, NameEntryBinding and CallRecord drop from the editor header. The includes for TDicSearch, DicResultFill, AppFolder, TNMDEdit and QDesktopServices move out of both sources into a shared wiring header. Whoever sets onClosed now sets it through the base hooks, which still needs checking in the roster list and the history list.

Tests should pin that IsSubDialogOpen and IsViewBusy turn true while a modal chooser runs and false afterwards. They should also cover a few things that must still work through the shared code: that unset hooks still produce the "not ready" message, that openUrl and lookupCaller set on either view's hooks are honoured, that onClosed fires when either window closes, and that name entry still feeds the kana edit.